Editing one element of a list value can silently corrupt the command sent to the device. A list value may be an inlined array, read split at commas and written joined, or the values of several widgets at one position, joined for the write. If a user types the joining text into one element, the write splits that element into several. Today such an edit is accepted. It should be refused with a clear message, as link-incompatible text already is.

Today `WidgetItem::refused_edit` is static and only asks `link_text_refusal`, which checks that the device link can carry the value, one byte per character. It knows nothing about the item it belongs to. But a `ConfigItem` with `read_array_inlined` set has its answer split at commas, and its write joins the elements with `value_join`. An item with more than one widget also joins with `value_join`. A value holding any of these texts would come back as extra elements. A single indexed widget fills the command alone, so it needs no such check.

I'll make one free function, `edit_refusal(value, separators)`. It runs the link check first and then looks for each non-empty separator in the value. The refusal message names the value and the separator, and I'll add that message text to the messages file. `ConfigItem::element_separators()` works out the list: a comma for inlined arrays, plus `value_join` when the item is inlined or has several widgets. It skips an empty join and does not repeat a separator already listed. `ConfigItem::refused_edit` passes that list in. The static widget version keeps its behaviour by calling the function with no separators, and its comment should send list elements to the item instead. Pages and front ends that take edits for list items probably need to switch to asking the item; I'll check the callers. Tests should cover: a comma refused for an inlined array, `value_join` refused for multi-widget items, plain values accepted, and a single widget accepting a comma.